The three functions that change a registered filter instance's pins (WritePin, AddPinType and RemovePin) each carry their own copy of the same setup. Each builds the instance key path, starts a registry transaction, opens the filter key under HKEY_CLASSES_ROOT and returns early if the open fails. Only after that does each do its own pin work. Any fix to this shared part has to be made three times, and the copies can drift apart. I want the setup written once and shared by all three, with no change in behaviour: same transactions, same error codes, same pin results.

Today WritePin, AddPinType and RemovePin all open the same way. Each calls InstanceKeyPath(category, instance), then RegistryTransaction with a lambda that declares a Key filter, opens it against HKEY_CLASSES_ROOT, and returns rc if that is not kOk. Only after that does each lambda diverge. WritePin finds or numbers a pin subkey and rewrites it. AddPinType reads the pin and appends a type. RemovePin deletes the pin's subtree. The transaction exists so that other processes see a pin change whole, and that intent is currently spread over three copies with no comment on any of them.

I will put the shared part into one helper in the anonymous namespace, next to ReadPin. It takes the category, the instance and a callable. It builds the path, runs the transaction, opens the filter key, and hands the raw HKEY to the callable, returning whatever the callable returns. A template on the body type keeps the lambdas inlined and avoids std::function. The comment on the intent moves onto the helper, so it is stated once.

Another option the code suggests is a helper that only opens the filter key and returns it, with each caller still calling RegistryTransaction itself. That keeps two lines duplicated. Worse, it lets a future caller open the key outside a transaction. Taking the body as a callable makes the transaction impossible to skip.

The body receives an HKEY rather than the Key wrapper. The Key object stays owned by the helper and closes when the transaction lambda finishes. The body must not store the handle beyond its own call, and none of the three does. Inside each body, every filter.get() becomes just filter. Each body now declares its own LONG rc, since the outer rc no longer exists in its scope. In AddPinType and RemovePin, the FindPin call becomes an assignment followed by a separate check, which reads more plainly than the nested assignment did. The behaviour does not change. If the open fails, the helper returns its code before the body runs, exactly as before. Each body's early returns still flow out through RegistryTransaction. I also need to make sure each body returns LONG on every path, so the lambda's deduced return type stays consistent. Each body also still captures by reference the pin, the pinName or the type from the outer function. That is fine because the callable is invoked synchronously.

Nothing outside this file needs to change. The public signatures stay as they are, and InstanceKeyPath is still used, only through the helper. WriteFilterHeader and any other function that writes the header may have a similar pattern. I should look at them, but only the pin functions are part of this change.

Existing tests should pass unchanged. The useful cases to check are these. WritePin on a missing instance returns the open error and creates nothing. Redefining a pin under a different letter case keeps the first spelling and replaces the subkey. AddPinType and RemovePin on an unknown pin return FindPin's code. A failure partway through leaves the registry untouched, because the transaction still wraps the whole body.